Writing a film's info file currently reports failure through a bool plus an optional error-string out-parameter. Callers can pass nullptr and lose the reason, or check the bool and never read the message. The rest of the storage and CLI code is moving to a single result value that carries both success and the reason. The info-file writer should report the same way. Every "not saved" message, such as "record too long", should then reach the user reliably and consistently.

Today WriteInfoFile encodes the record into a slot. If the slot exceeds kSlotSize, it fills the caller's QString only when the pointer is non-null and returns false. Otherwise it pads the slot with zeros up to kSlotSize and forwards the error pointer to WriteFileAtomically. The callers differ. StoreFilm writes straight into result.error. The CLI's runWrite keeps a local QString. The disk-fault tests sometimes pass nullptr. Because WriteFileAtomically is changing to return Status, the out-parameter no longer fits. I will make WriteInfoFile return Status and simply return WriteFileAtomically's result. I could keep a bool wrapper around the new call, but that would keep the nullptr pitfall, so I will not. The too-long case becomes a Status::failure with the same German message, still computing slot.size() - 26 and citing kMaxTextBytes. The size check and padding stay exactly as they are.

The callers need updating too. StoreFilm assigns result.status and tests it. runWrite uses if-with-initializer and reads saved.error(). The test helper write() returns Status, so expectRefused takes error() and checks that it is non-empty. Tests should confirm that the too-long record and the read-only file or folder both come back as failures carrying a reason that names the file or folder, with nothing left behind on disk. While in this file, I will also rewrap the kTextOrder table into three columns. Its order stays the same.